The check for whether a listing's last result time matches the analysis end time sits inside the listing check, where nothing else can use it. Other code needs the same answer about a single time. That answer must stay identical everywhere, tolerance included.

Today ListingReachesEnd reads the catalogue and takes the last TimeStep. It then compares last.Time with endTime inline. Both are widened to double, and the times match when they differ by at most 1e-4 plus 1e-6 times the magnitude of the end. The 1e-4 allows for the four decimals the TIME line prints. The relative part allows for the end time being a Single taken from the input file.

Other code probably needs to ask the same question of a single time, so I am moving the comparison into its own function, ReachesEndTime, and declaring it in the header next to ListingReachesEnd. ListingReachesEnd then returns false when !ReachesEndTime(last.Time, endTime). I am not giving each caller its own copy of the tolerance, because two copies could drift apart. Behaviour does not change, and the comment goes along with the formula. A test should pin down both edges: a time exactly 1e-4 from the end counts as reaching it, and a time just past that does not.